The marketplace cart is created only when something first asks for it, so a cart saved from an earlier run does not show on the badges from the first page. It also ignores who is signed in. A sign-out, or another user signing in, leaves the previous user's lines and unpaid order in place. The cart should exist from start-up and follow the session.

In MyApp::run the shell registers its controllers, installs the network factory and loads fonts. Nothing there touches CartService, so the cart singleton only comes into being when a page reaches for it. That is why the badges stay empty on the first page. It is also why the cart cannot react to sign-in or sign-out events that happen before that. The cart service is getting session handling: it records the owner, listens to the SessionManager notifier, and drops its lines and pending order when a signed-in session ends or another user signs in. That only works if the instance lives for the whole run. So I call CartService::instance() right after registerControllers() and list CartService among the permanent services in the start-up order. I prefer this to creating it lazily from the badge, because lazy creation would miss session changes.

While in run I also install ButtonKeys on the parent's window with the shell root, once shellRoot() is set. That needs the core/button_keys.h include.

Tests should pin down these cases:
- A visitor who signs in keeps their lines.
- Clearing a visitor's non-existent session keeps the lines.
- A sign-out empties the cart and drops the unpaid order.
- A different user never inherits the previous user's cart or order.
- The home page opened as the app opens it shows the saved cart on its badge.